The test fixture writer for ATDB FITS files can only write variable-length columns with 32-bit heap descriptors (TFORM "1P…"). The reader must also handle 64-bit descriptors ("1Q…"), so the reader-forms tests need a per-table writer option, `wide_descriptors`, that writes them. The rest of each table should come out as it does now, including the one-row table for a zero-width fixed column. This lets the test suite confirm that files with 64-bit descriptors read back as the same records.

Today `begin_table` builds the TFORM for the packed column as either "<repeat><type>" for `fixed_repeat` or "1P<type>" otherwise. A variable-length table therefore always gets 32-bit descriptors. The fix at that spot is small: pick "1Q" instead of "1P" when `options.wide_descriptors` is set. The flag also has to be declared in the per-table options struct alongside `extra_columns` and `row_lengths`, probably defaulting to false so existing cases stay unchanged. I don't touch the writing of rows or descriptors. Whether cfitsio's variable-length writes handle a 'Q' column without any other change still needs a look.

While I'm in this function I also want to tidy the zero-width case. Right now it creates the table with zero rows, writes LENGTH, and then calls `fits_insert_rows` to add one row, setting `rows_ = 1` only in that branch. Instead I compute `empty_width` once and pass 1 or 0 as the row count to `fits_create_tbl`. Then I set `rows_` from the same flag on every path. This drops a separate cfitsio call and its status check. It also means `rows_` is always assigned at the start of a table. Before, it was only assigned in the zero-width branch, and whether anything else reset it between tables still needs a look. A test should cover a variable-length POINTERS table with wide descriptors (the "LENGTH negative" case uses one) and check that the existing fixed and variable forms, including zero-width, still read back.